The tools panel source and several neighbouring files are not in the project's clang-format style. Namespace-closing comments have one space instead of two. Calls and initialiser lists are wrapped short of the column limit. Small structs sit on one line. Array initialisers are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, so a formatting run leaves them untouched. The two-per-row tool/control tables should keep their readable paired layout. Behaviour must not change.

In the tools window file, the anonymous namespace closes with `} // namespace`. The `maskPaintButton` construction breaks its `makeToolButton` call over two lines, but the call fits on one continuation line. `struct Entry` in `toolButtonPressed` is written on a single line. The `order[]` array in `resizeEvent` is wrapped without column alignment. The formatter wants two spaces before the trailing namespace comment, a re-wrapped assignment, the struct members on their own lines, and the `order[]` entries padded into aligned columns. None of this affects behaviour. The order of `order[]`, the gap logic in `place`, and the control IDs in `entries` all stay the same.

The one place where I don't just accept the formatter is the `entries` table. It is laid out two `{button, id}` pairs per row with padding, so each button visibly sits beside its control ID. Left alone, the formatter would probably reflow it and lose that pairing. I'll wrap that initialiser in `// clang-format off` and `// clang-format on` so it keeps its shape. For `order[]` the formatter's own column alignment reads fine, so I let it decide. I would rather not add exclusions beyond what is needed for readability. Every extra guarded region is code the formatter can no longer keep consistent.

The same treatment applies elsewhere, for the same reasons:
- The tools panel tests get the namespace comment, expanded `Case` and `Item` structs, and a guarded `cases` table that mirrors `entries`.
- The tool operations code has its `table[]` packed two per row, and its short `case` labels collapse onto single lines.
- The layers window and image-button test calls are rewrapped.
- The image button header puts the class brace on the same line as the class name and re-aligns its trailing member comments.

Since this is whitespace and comments only, no new test is warranted. The existing tools panel tests, including the control-ID mapping check and the row-layout check, should pass unchanged. What I'll confirm is that running the formatter over these files afterwards is a no-op, and that the guarded tables are still in their two-per-row form.